In the icon and list styles of the file panes, every file name is cut down to a few letters, because each item is sized like the first row ("." or ".."). Names should get their full width, up to one grid cell, so users can read them. A test should catch this if it comes back.

The icon view is a QListView in Batched layout mode. As the problem describes it, with uniform item sizes the view measures only the first item and gives every later item that size. The first row is "." or "..", so every longer name is clipped. One fix is to turn off uniform sizing, but then the view would measure every item, which probably hurts the batched layout in large folders. A better fix is to keep uniform sizes and give each item the same correct size. A small QStyledItemDelegate on icons_ can return the view's gridSize() from sizeHint when the grid is valid. Otherwise it falls back to the default hint, so views without a grid keep their current sizing.

The test side is CheckLayout. It already checks the side-by-side or stacked placement of the first two rows and the large-icon height. It should also walk every row and require that each visualRect is at least as wide as the smaller of the name's horizontalAdvance and the grid width. The std::min is needed because names longer than a cell are still elided. The test needs <algorithm>, and the failure message should name the row that fails.